Across the model's job-launching code, the shared handle that a job's completion callback checks to see whether it was cancelled is called `box`. The name says nothing about what it holds. It should read plainly as the job's own handle, named the same way everywhere, so the staleness checks are obvious to readers.

In writeShowNotes, I make a shared JobHandle, fill it with the result of runJob, and capture it in the completion lambda. The lambda returns early if that handle has had a stop requested, if insightsGeneration has moved past gen, or if the result is cancelled. After that, the handle is copied into notesJob. The pointer exists only so the callback can ask about its own job, and `box` hides that. Renaming it to `thisJob` makes the check read as "this job was stopped." I keep the shared_ptr itself, because the handle only exists once runJob returns, so the callback cannot capture it by value.

This is a pure rename, so behaviour stays the same. The same pattern appears in open, analyze, startOriginalInsights, transcribeOriginal and the cleaned-insights path, and all of them change together for consistency. In the blind test, `run` becomes `preparation`. There is no new logic to test. The build and the existing tests passing is enough.